The scripted test server cannot yet imitate a service that answers slowly for ever, sending a trickle of bytes that never completes the response. Tests need this to prove the client gives up on an overall deadline rather than hanging while an idle timeout keeps being reset.

The server's perform already handles Stall, which never answers, plus ResetMidBody and Close. None of these keeps the connection active. A client whose only guard is an idle or transfer timeout still gives up on Stall, so those actions cannot show whether an overall deadline exists. I want a Drip action. It writes a status line, Content-Type and a Content-Length well beyond the real body (body size plus 100000), then the body. After that a QTimer parented to the connection writes one space every dripMs, so the response never finishes.

I mark the connection busy and closing so nothing else is written on it. Parenting the timer to the connection probably means it goes away with the connection, but the cleanup path still needs a look. The Response struct needs the Drip enum value and a dripMs field defaulting to 100. A test should check that the client reports a timeout within its deadline while bytes keep arriving.